In automatic mode, the packer chooses between LZ and PPM at most per file. A file that mixes prose with binary tables has to be packed whole by one coder and loses ratio. One file's parts should each go to the coder that suits them, in both plain and solid streams, with the LZ filters still working correctly.

Today FilterStage wraps the LZ encoder per file: BeginFile, Encode and EndFile. Its call filter decides its layout from the file's head, and it converts using file offsets it counts from the bytes passed to Encode. Once the entry packer splits a file into segments and gives some of them to PPM, those bytes never reach the filter stage. Offsets for later LZ segments would then be wrong, and a file that opens with a PPM segment would never get its layout detected. So I am adding two calls to FilterStage. EndSegment drains any pending filtered bytes and calls the encoder's new EndSegment, which ends the block so the other coder's header can follow. Pass notes bytes coded elsewhere: it advances offset_, and if the stage has not decided yet, it runs DetectLayout on them when they are the file's head.

I am not restarting the filter per segment with BeginFile, because the decoder sees one file with one layout and continuous offsets. A test should mix prose-with-numbers and 32-bit counter data in one file, in both directions, in plain and solid streams. It should check that the output round-trips and that both coders are used.